Rewriting the recovery journal into a new file is not crash-proof. The new file can replace the old one before its contents reach the disk, so a power cut can leave a damaged journal. Either the old or the new journal should always survive whole.

Today `JournalRecovery::sync` does the platform flush itself, calling `_commit` on Windows and `fsync` elsewhere. `RecoveryBase::complete` writes the remaining rows and closes the file without any flush. The replacement that follows can therefore point at data still in the OS cache. I want a flush in `complete` before `m_file.close()`. I also want the Windows/POSIX split in one shared static helper, so the journal's own `sync` just calls it when the file is open. The includes for `io.h` and `unistd.h` move with that helper.

A flush at the end can stall, so `slice` should start one early on a detached thread once the first whole write succeeds. The final flush then has little left to wait for. The thread takes a duplicated handle and closes it itself, so it does not depend on `m_file` staying open. If the dup fails, I just skip the early flush. A test should check that `complete` still succeeds and that the file's contents stay intact. A real power cut is probably beyond a unit test.